The extraction benchmarks still drive `Extractor` directly. They set its input fields and call `extract` with an `exactStart` flag. `Extractor` is being turned into a threaded job that runs the pipeline one request at a time and publishes each result once, so the benchmarks no longer match it and will stop compiling. I want them to measure the pipeline itself, without the job's thread or locks, on the same material and settings as today. They should still report success, diagnostics and peak memory per request, so the timing and memory figures stay comparable to earlier ones.

The benchmark file builds an `Extractor` in each benchmark: `extraction`, `repeatRemoval`, `bassRemoval`, `fullBodyExtraction` and `peakMemoryOfOneExtraction`. It assigns `inputSampleRate`, `hostSampleRate` and `inputBuffer` on it, then calls `extract (start, end, true, settings)`. Afterwards it reads `getResult()` and `getDiagnostics()`. That relies on `Extractor` being a plain object whose fields can be poked and whose `extract` runs on the calling thread. The header is being reworked. `Extractor` becomes a class that runs the pipeline on its own thread. It guards the pending request under `requestLock`, guards the published result under `resultLock`, and sends a change message. The request and result types move into their own header. The pipeline body becomes `ExtractionPipeline::run`, which takes an input view, the settings, the input rate, the host rate and a workspace.

For a benchmark, going through the threaded job would be wrong. Timings would include handing the request to the thread and waiting for the change message, and the memory figure would include the job's own state. I could rewrite each benchmark to call `ExtractionPipeline::run` inline, as the property test now does. But five benchmarks share the same setup pattern: set the rates, fill the buffer, extract, then check the result. So I'll add a small local struct, `DirectJob`, in the anonymous namespace. It keeps the fields the benchmarks already assign (`inputSampleRate`, `hostSampleRate`, `inputBuffer`) and owns an `ExtractionWorkspace` and the latest `ExtractionResult`. It offers `extract (start, end, settings)` and the same `getResult()` and `getDiagnostics()` accessors. Diagnostics come from `result.diagnostics`. Each benchmark body then changes only by its type name and the dropped `true`. The variable can keep the name `extractor`, which keeps the change small.

The `exactStart` argument disappears from the call. The old calls always passed `true`. The pipeline entry point takes no such flag, and the input is just the buffer plus the two offsets, so there is nothing to carry over. I should confirm that `run` behaves as if the start were exact. Otherwise the benchmarks would quietly measure a different path.

The workspace living inside `DirectJob` matters for `peakMemoryOfOneExtraction`. Its header comment describes measuring "on a fresh Extractor (so its kept working buffers count)" and then on the same one again. The benchmark constructs the object inside the loop after sampling `heapInUse()`, so a fresh workspace's growth still counts on the first request and is reused on the second. That matches the old `Extractor`, which probably held its workspace the same way. I'll change "Extractor" to "job" in that comment. The result's lifetime also stays in the object. What the job holds between requests is therefore still the workspace plus the last result, which is roughly what the old job held minus its thread.

On edge cases: `extract` moves the settings in. `repeatRemoval` passes `request.settings` by value and so copies each iteration, as it did before. `bassRemoval` already makes an explicit copy. Repeat removal inside the pipeline now looks for a reader on the input. `DirectJob` supplies none, so it falls back to the material buffer, as the old code did when `inputReader` was null. The new header `extraction/job/ExtractionPipeline.h` has to be included. Whatever previously pulled in the `Extractor` declarations may no longer provide `ExtractionParameters`. `worstCaseSettings` still takes one, so that type has to be reachable, probably through the request header.

A test should pin down that the benchmarks still build and report success on their material. Each already calls `SkipWithError` with the result's message when `success` is false, so a broken path shows up as a skip. It is also worth checking that the bass benchmark still sees a non-empty `bass.removed` through `getDiagnostics()`, and that peak memory stays in the same range as before.